Codegen asks whether an expression has side effects and in what evaluation order its operands must run. Today that question recurses once per operator link. A long run of binary operators, such as a sum of many terms or a long `and`/`or` chain, builds a left-leaning tree as tall as the run is long, so the compiler can overflow its stack on such an expression. This order analysis should handle a run of any length without its recursion depth growing with the run, while giving the same answers and keeping the memo behaviour it has now.

Right now `order_of` checks `ctx.side_effect_memo` for a known answer under the quick or the full shift, whichever `names` selects. If there is none, it calls `order_by_kind` with a callback that calls `order_of` again on each child, and stores the result only when the node is registered in the memo. A run like `a + b - c + ...` is a chain of `BinaryOp` nodes whose left child is the next link down. Each link costs one recursive `order_of` call plus the frames `order_by_kind` adds. With tens of thousands of links that is too deep for the stack. The expression-tree test for long runs already expects building, copying, printing and destroying 50,000 links to work without per-link recursion. This analysis has to meet the same standard.

I want to keep `order_by_kind` as the single place that knows each node kind's rules and make the walk around it iterative. First I split the memo handling into `remembered_order`, which reads, and `remember_order`, which writes only for registered nodes, as before. Then `order_of` follows the left spine while `is_run` holds and no memo answer is found, pushing each link onto a vector. It stops at the first node that is not a run link or that already has a remembered answer. That bottom node is answered normally, either from the memo or by `order_by_kind`, and remembered. Then I go back up the vector. Each link calls `order_by_kind` with a callback that returns the answer already computed for `below` when the child is the left operand. Any other child, such as the right operand, goes through the ordinary recursive `order_of`. That path is shallow for a left-leaning run.

I could flatten operands with the run helpers the other files use, but then I would be re-deriving the combining rules per operator kind outside `order_by_kind`. Feeding each link the answer of the link beneath it reuses the existing rules exactly, so per-node results stay identical.

There are some edge cases. The walk must stop early on a memoised link, so a repeated query on a long run stays cheap. The callback must compare against `below` by pointer identity. If the right child happens to be the same object, the answer is the same anyway. Rehashing is no longer a concern, because each read and write does a fresh `find`. Unregistered nodes still keep no answer. The left-spine loop only recurses into right children, so right-leaning nesting still recurses, but that is outside the run case. The new include is `ast/chains.h`, for `is_run`.

A test should build a very long mixed `+`/`-` run, and also an `and`/`or` run with a call somewhere in it. The test should run on a limited stack, like the existing thread-based one. It should check that codegen completes and that the order answer matches what a short equivalent expression gives.